In the team statistics update, the per-matchday step of checking whether the user asked to stop and then showing the matchday is written out twice in UpdateCompetition. One copy is in the quick path for a competition that is already up to date, and one is in the main update loop. The two copies can drift apart, and the function is harder to read than it needs to be. I want that step written once and used by both loops. Stopping and progress display must behave exactly as they do now.

UpdateCompetition walks matchdays 1 to current in two places. When AllMatchdaysStored says the competition is already complete, it only shows progress. Otherwise it goes on to fill in missing rows. At the top of each iteration, both loops call hooks.StopRequested, if it is set, and stop on true. Then they call hooks.ShowMatchday with the current matchday, if that is set. The quick path returns false right away on a stop. The main loop sets goOn to false and breaks, so the cleanup after the loop still runs. The only shared part is the check followed by the show. What each caller does on a stop is different.

So I'll move just that shared part into a small free function next to TeamCount. It takes the hooks and the matchday and returns false when the run is to stop. Each loop keeps its own reaction: the quick path still returns false, and the main loop still sets goOn and breaks. I won't try to merge the two loops. The main loop skips matchdays that already hold at least `teams` rows and keeps the `loaded` state. The quick path does neither. Folding them together would mix their exit paths.

The order must stay the same: the stop check comes first, so a matchday the run stops at is never shown. Empty hooks still have to be tolerated. `matchday` is a reference parameter, so it has to keep its value at the point of the stop, because failure messages use it. Tests should cover a stop request on a given matchday in both paths: that matchday is not shown, the earlier ones are, and the return value is false. They should also confirm that null hooks run all matchdays without a crash.